The receive fuzz harness still drives the receive engine through the old form-event names (the Receive button click, the Comm1 character handler, the two timer handlers) and the old timers on the application's data module. The engine now uses clearer names and keeps its timers on the serial link, so the harness no longer builds. It should compile again and exercise the same receive paths as before.

Right now the harness starts a receive through ReceiveButtonClick and feeds machine bytes through Comm1RxChar. It fires the quiet-time and end-mark timers by checking ctx.data.EndOfFileTimer and ctx.data.FinishedReceivingTimer and then calling EndOfFileTimerTimer and FinishedReceivingTimerTimer. The receive engine's header now declares begin_receive, on_port_bytes, end_of_file_timeout and receive_end_timeout, all taking a TransferContext. Its timers are end_of_file_timer and receive_end_timer on ctx.link. Every one of the old calls fails to build. The Mazatrol harness is moving to the same names, and I want both harnesses to match.

I keep the harness's structure exactly as it is and only swap the names. The event switch stays the same, and each timer handler still runs only when its timer is active, as the real timer would. start_receive still preloads an AnswerNo so the old receive is thrown away. The DC3/DC1 check after a read larger than kXoffReadSize also stays. The harness passes its context straight to the engine, so the application context probably converts to a TransferContext. I still need to check that, and that line.ctx has a ctx.link. finish_receiving now also clears receiving and reports the end of the transfer. I need to confirm that check_nothing_lost and the DC1 expectation still hold after an end-of-file timeout or a second Receive. The run should show that every byte sent while listening still reaches the document, and that a throttled read always ends with the machine released.